The window timing tool still reaches into the main window through accessors for the picture, the Run button and the rotor, and asks the animation timer itself whether it is mid-tick. The window should no longer have to offer those accessors to outside code, and the tests are already moving off them. The timing tool should find the window's parts the way a user or a screen reader does, by their names. It should learn whether a tick is running from a timer it owns. Its start-up line should still describe the rotor it is about to time.

Today the tool calls `window.picture()` and `window.runButton()` to attach paint watchers and click Run. It calls `window.rotor().nvanes()` for the start-up line. It hands the window a plain `rotavel::ui::AnimationTimer`, and in `animate` it asks that timer `isTicking()`. It needs that answer because timerfd activations that arrive during a frame's yield belong to that frame and must not start a new one. Each of these is a private view into the window. If the window stops exposing them, and the tests now going through `pictureOf`/`runButtonOf` suggest it will, the tool no longer builds.

For the parts, I look them up by object name with `findChild`: "Picture1" for the `DrawingArea` and "Command1" for the `QPushButton`. The test helpers use the same names, but I keep two small local functions instead of pulling in the testing header, because the tool is not a test and should not depend on QTest. For the rotor, the start-up line now prints the picture's `accessibleDescription()` in place of a vane count. The accessibility test expects that to read like "2 vanes, stopped". The wording of the line changes, and the vane count comes from what a screen reader would hear.

Ticks are harder. I don't want to keep `isTicking()` on `AnimationTimer` only for this tool. The window probably takes a `rotavel::surface::Timer`, so I give it one of my own. `WatchedTimer` owns an `AnimationTimer` and sets its tick handler to raise a flag, call `deliverTick()`, and lower the flag again. `setEnabled` and `isEnabled` pass straight through. From outside, `inTick()` then gives the same answer `isTicking()` gave. I still need the real `AnimationTimer` to find its `QSocketNotifier`, so the inner timer stays reachable as `timer`. That way `wakeups(ticks.timer)` works in `animate`, and `wakeups(timer.timer)` in `main` and in the idle watch. Wrapping the timer is better than subclassing `AnimationTimer` and overriding something, because the tool then relies only on the public `Timer` contract the window already uses.

Edge cases: the flag must be true for the whole handler, including any yield in which nested socket activations get delivered. Only then does the `SockAct` watcher skip them and the `activated` slot, connected after the window's handler, skip their returns. Setting the flag before `deliverTick()` and clearing it afterwards covers that, since nothing here throws. `findChild` returns null if a name ever changes. The tool does not check for that and would crash on first use, which is loud enough for a measurement program. I still need to confirm that the names really are "Picture1" and "Command1" on this window. `toolkitAlone` keeps its own bare `AnimationTimer` with a direct tick handler. It never goes through the window's timer, so only its picture lookup changes.

Nothing else in the tool needs new behaviour. The frame timing, the meter around the server and the idle-wake count all run against the same notifier as before. The only reordering is that the printf arguments now wrap differently.

To verify, the tool should build without any window accessors. It should still report frame times that match `AnimationTimer` ticks rather than counting nested yields as extra frames. Its start-up line should read "2 vanes, stopped", or whatever the description is for the chosen preset. A quick run with the timerfd check passing, plus a look at whether `run.frames` comes out about one per tick, is enough to pin that down.